When a serial device streams output steadily, the app wakes up for almost every small chunk that arrives and redraws the view each time, so each wake-up carries only a few lines. This burns CPU and makes fast logs costly to follow. Reading a busy stream should take in many lines per wake-up, yet never stall the writer or let the kernel buffer overflow. Typing must still feel immediate: a key's echo, and the first data after a quiet spell, should show up at once.

Right now the port's readyRead signal is passed straight on as the device's readyRead. Every time QSerialPort's read socket notifier fires, the view reads and redraws, even when only a handful of bytes have come in. On a steady stream that means one wake-up per small kernel delivery. To get one wake-up per large chunk, the port has to stay quiet for a while after a read. I don't want to buffer on my side or add a second read path. Instead I'll find QSerialPort's own read QSocketNotifier among its children, disable it, and re-enable it from a single-shot timer. The kernel keeps the bytes in the meantime, and once the notifier is on again it fires right away if data is waiting. I hold the notifier in a QPointer because it goes away when the port closes.

The length of the pause comes from the rate I measure. From the bytes available and the time since the previous read, I work out how long kGatherBytes (3072, three quarters of the 4 KiB line-discipline buffer) will take to arrive, and cap that at kGatherMs (34, the view's frame plus one). I don't gather at all in these cases: the first read, a read after a gap of at least 2 × kGatherMs, fewer than kEchoBytes bytes (which covers keystroke echo), a closed port, or a computed wait under 2 ms, where the stream is so fast that waiting saves nothing. I still emit readyRead before I decide. close() has to stop the timer.

A test should pin down a few things. Small bursts and a first read are delivered at once. A sustained stream comes in fewer, larger reads. No bytes are lost across the gather. Closing while the timer is pending doesn't touch a dead notifier.